The About window shows only the animated intro inside its sunken frame. It never says which version of Corvana is running, what the program is, who holds the copyright, or under which licence it is distributed. A user who wants to report a bug or check their rights has nowhere in the program to look. The About window should state the version, a one-line description, the copyright and the GPL-3.0-or-later licence with its no-warranty note, below the intro. The text should be readable with any desktop font. The `--version` output should repeat the same licence sentence, so the two never disagree.

Today TAboutBox is a fixed window of ClientWidth by ClientHeight, the intro size plus a one-pixel border on each side. FormPaint takes w and h from width() and height() and draws the shadow and highlight frame around the whole client area. ShowAboutBox creates the box with a random seed and calls exec. Nothing in the window carries text. The frame code also assumes the window is exactly the intro's size, so making the window taller would drag the sunken frame down with it.

I want the text in ordinary QLabels inside a panel under the intro, not painted into the intro surface. Labels wrap, follow the palette and the desktop font, and tests can read their text. I will lay them out in a QVBoxLayout and use plain text format so nothing is read as markup. The Version label is bold. The description, copyright and licence strings become free functions: AboutDescription, AboutCopyright and AboutLicence. That lets the command line's version output reuse AboutLicence rather than keep a second copy of the sentence. A new ShowProgramInfo(version) method builds the panel lazily on the first call, and on later calls updates the version text and resizes without building it again. Calling it twice therefore keeps four labels, not eight. An empty version string gives just "Corvana" instead of a trailing space. ShowAboutBox passes QCoreApplication::applicationVersion().

The panel's height cannot be fixed, because the wrapped lines depend on the font. I ask the layout for totalHeightForWidth(ClientWidth), place the panel at y = ClientHeight across the full width, and call setFixedSize with the extra height. The window grows downwards only and stays non-resizable. FormPaint must then use ClientWidth and ClientHeight for the frame, not width() and height(). It also fills whatever lies below with the palette's Window colour, because the paint handler probably owns the background and the panel area would otherwise be left undrawn. When no panel is shown, height() equals ClientHeight and the fill is skipped, so the plain intro-only box looks as before.

Outside this file, the header needs the InfoPanel, Version, Description, Copyright and Licence members, plus accessors for tests. The command-line reader includes the header and appends AboutLicence() on its own line after the name and version.

Tests should pin down several things. There are no labels before ShowProgramInfo is called. The version line reads "Corvana 1.2.3". The other lines contain their key phrases, and the licence line equals AboutLicence(). A second call updates the version while the label count stays at four. The width stays 382, the height grows past the intro, and the minimum and maximum sizes are equal. In a grab of the shown window, every label lies below row 262, sits inside the window, and has pixels that differ from the panel colour, which shows the text is actually drawn. It is also worth checking that the menu command shows the application's version.